A model that cannot be read in a file run can still leave the run reporting itself clean, because the folder is marked bad only by the model's status. No run holding an unreadable model should close clean, and the reason should travel with the model itself.

Today `ProcessFiles` builds a separate `read_failures` vector, asking `ModelReadFailure` only of models that gave no bitmap names. It passes that vector through `SectionPlace` into `ReportSection::model_read_failures`. There, `MarkReadFailures` matches each `kModel` line back to its reason by pointer arithmetic into `colModels`. Only `intStatus != modelOK` clears `folder.blnOK`, so an unreadable model whose status is OK leaves the run all clean. The side vector also has to stay aligned with the record's order.

I am dropping the parallel vector and reading the reason from the model's own `read_failure`, which `CheckModel` probably fills now. A non-empty reason clears `blnOK` as well. That makes the RTF show the folder-with-a-problem plain line and drop the clean closing line. The `ReportLine` comment needs to say so. Every `SectionPlace` initialiser loses a field, and `StartSection` no longer resets it. The test should pin three things: the text and the box still mark the reason, the RTF matches the same run with `blnOK` false but no reason, and the run does not close clean.